The helpers that clean text before display or writing out do not have a pinned-down rule for broken UTF-8. Overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences need to come out the same way every time: each offending byte becomes exactly one U+FFFD. Valid multi-byte characters must pass through untouched.

Both the plain UTF-8 validator and the printable-text filter in the text-safety header have to agree on what a malformed sequence turns into. Nothing in the tests fixes that today. A decoder can easily go wrong here in either direction. It might swallow the whole length a lead byte claims as a single error, or it might follow the "maximal subpart" convention, which would turn a truncated E2 82 into one replacement instead of two. I still need to read both implementations to see which one they do now. I am choosing one replacement per byte because it is simple, it does not depend on how far a partial sequence got, and it makes the output track the input byte count.

The cases to pin down are these. A valid é between ASCII letters stays intact. A lone 0x80 becomes one replacement. Overlong C0 AF becomes two. The surrogate ED A0 80 becomes three. F4 90 80 80, which is above the maximum code point, becomes four. The truncated E2 82 becomes two. None of these inputs contain control characters, so ValidUtf8 and PrintableText should return identical strings, and one loop can check both.